Drops and folder scans only recognise MP3 files. FLAC, Ogg Vorbis (.ogg/.oga), Opus, M4A and WAV files dropped onto the window, or found inside a dropped folder, are ignored or treated as "other". Users with mixed-format libraries can't add most of their music. These formats should count as songs everywhere, matched by extension in any letter case.

Right now `classifyDroppedPath` and `FolderScan::step` each test the name with `endsWithNoCase(name, ".mp3")`, and `hasMp3Extension` wraps the same check. The scan's DT_LNK/DT_UNKNOWN branch also uses it. A hidden entry that isn't a song name is skipped there without a stat, while a hidden ".mp3" is still followed. So the rule that one extension means a song is baked into several places. I'll move the decision into one function, `isSongFileName`, next to `isPlaylistName` in the path-name helpers. It checks the file name against a fixed list: .mp3, .flac, .ogg, .oga, .opus, .m4a, .wav. Adding formats then happens in one place instead of in every caller. `hasMp3Extension` goes away, and its callers need a look so they use the new check. The hidden-name shortcut in the scan uses `songName`, so hidden songs of every format are still found.

Only the file name after the last '/' is looked at. So "/m.flac/README" and "a.flac/" are false, and compound names like "a.flac.part" or "a.flac.txt" are false too. .aac and .wma stay unsupported. Tests should cover each format in mixed case, the near-misses (.fla, .oggx, bare "wav"), classification of dropped files as Song versus Other, and a scan mixing formats with hidden and nested files. `FileTitle` also stripped a fixed four characters, which is wrong for ".flac" or ".opus". It has to cut at the last dot instead.